The updater test sources do not match the project's formatting style, so any formatter check over them fails. In the download and commands test, the header that pairs with the file under test sits in the middle of the project includes instead of first, and several statements run past the column limit. The same drift shows up in the check test, the end-to-end update-flow test and the command fuzzer. I want these files brought into line with the configured style, with no change to what any test does, so the format check passes and later diffs hold only real edits.

Most project headers in the download test file are included after gtest and the standard library, in one alphabetical block. That block contains "plugins/updater/download.hpp", even though this file exists to test that header. The formatter is probably configured to treat the header paired with the file under test as the main include and put it first, on its own and before gtest. So I move the download.hpp include to the top, under the leading comment. The check test has the same problem with check.hpp, and I fix it the same way there.

The other problem is line length. The assignment to verifier_ready_ in SetUpTestSuite is one long chained expression. The EXPECT_EQ on summary() compares against a pair that holds a vector of event names and a byte count. The Reply literals passed to https_->server.set contain long raw JSON bodies. Several call_and_wait argument lists build nested json arrays of headers. All of these run past the limit. I rewrap each one the way the formatter would. verifier_ready_ gets a break after the equals sign, with the chained .ok() hanging below. For the raw string in ConcurrentChecksEachKeepARecord, the designated initializer goes onto its own line, because a raw string cannot be split. In DownloadKeepsTheVerifiedBytes, the braced argument list is broken so that each pair sits on its own line.

I could hand-pick breaks that look nicer, but that would just drift again on the next format run. Running the configured formatter, or matching its output exactly, is the only way to keep the check green. The same goes for the other files. In the fuzzer, the FuzzedDataProvider include sits above the C and C++ standard headers and needs to move down below the system headers. Its kKeys, kTexts and kNumbers arrays get repacked, and kTexts ends up as one entry per line. In the update-flow test, gtest drops below fcntl.h alphabetically. The posix_spawn_file_actions_addopen calls, the eventually lambda and the shell-script string concatenation also get rewrapped.

The edge cases all come down to not changing meaning. Raw string literals have to stay byte-for-byte, because tests compare exact JSON dumps and rejection messages, such as "invalid args `headers` for command `download`: failed to parse header value". Breaking inside one of those literals would change what is compared, so I only move the code around them. The digit separators in 300'000 and the designated-initializer field order in Reply stay as they are. Moving download.hpp to the top means it is now included before anything else, so it has to compile on its own. If it quietly depended on an earlier include, the build will show that, and the fix would go in the header itself rather than in a reordering here.

Nothing outside the formatting needs to change. No test names, assertions, timeouts such as the 200 millisecond delay, or helper signatures change. The shell script that the update-flow test writes into a package has to produce the same text after the rewrap. Its concatenation only moves across lines, and the pieces and their order stay the same.

No new test is needed; the existing ones are the check. They should build and pass exactly as before: DownloadTest, CommandsTest, CheckTest, the update flow and the fuzzer all keep the same behaviour. The formatter run in dry-run mode over these files should then report nothing. I will confirm both after the rewrap.